A logger's identity record can contain control characters, such as a record separator. When that text ends up in an export title, the Word and Excel files produced may be invalid XML, and readers refuse them. Exports should open normally. Only the characters XML cannot carry may be lost. The visible text around them, including "&", "<" and ">", must stay intact.

The spreadsheet tests have their own readBack wrapper around RunReader. On a non-empty message it calls ADD_FAILURE and then returns the JSON object. The document tests repeat the same few lines, and the document and web-report tests each have a copy of the same date-format stub. I am moving both into the shared test helpers as ReadBack and TestDateTimeFormat. That needs gtest included there for ADD_FAILURE, and it leaves this file's readBack as a one-line forward.

The bug is in the writers. Text goes straight to the XML writer, which escapes "&" and "<" but cannot represent a code like U+0003. For the docx writer I filter text runs. Anything below 0x20 is dropped except tab, newline and carriage return, and escaping is still left to the writer. The xlsx side (clsWorksheet::SaveXlsx and its shared strings) still needs a look so it handles the same input.

The new spreadsheet test sets GraphHeader to "shelf", then QChar(3), then "north & <south>". It exports, saves, reads back cell A1, and checks that the title starts with "shelf" and ends with "north & <south>". I keep this looser than the docx test, which expects exactly "shelfnorth & <south>". The workbook may drop the control code or encode it, and either result is acceptable. What the test must pin is that the file still parses and that the escaped characters survive. Both tests skip when python3 is missing.